The C++ sources and tests use two layouts at once. Some function bodies open their brace on a new line and others on the same line. Short `if` and `for` bodies sometimes sit on their own line. Trailing comments use different gaps. Long braced tables are packed several entries to a line. This makes reviews noisy, because reformatting mixes with real edits. The project needs one consistent layout across the user-menu tests, the room-store tests, the room UI code and the headers they use. The change must not alter behaviour, test cases or expected values.

Right now the user-menu test file puts the opening brace of every function, override and TEST body except the `GrantRights` constructor on its own line. `GrantRights::Ask`, `AllRights`, `User`, `Find`, both TEST bodies and the scripted `Ask` inside `Script` all do this. Short loops and guards break their single statement onto the next line, as in the insert loop in `AllRights`, the early return in `Find` and the `shape` loop. The case table in `ItemsFollowTheRightsTheTargetAndTheCounts` packs several `Expect` entries per line and wraps wherever the width runs out. That makes the table hard to scan and hard to diff when one expectation changes. The other files show the same habits: the room-store tests, `CDealMainRight::OnMenu`, `ShowUserMenu`, `DefaultRunMenu`, and the `UserMenuInput` and `UserMenuEntry` declarations with their column-aligned comments.

The cause is not a bug but the lack of one enforced style. I want a single mechanical layout applied everywhere, so it comes from a formatter and not from hand edits. Function braces go on the same line as the signature. A short `if` or `for` body stays on the line of its condition when it fits. Trailing comments get exactly two spaces before `//`. Braced lists that do not fit on one line are broken one element per line instead of being bin-packed. I could tidy only the case table by hand. But that would leave the rest inconsistent, and the next edit would bring the mixture back.

One thing to check is the one-element-per-line rule in the case table. Short cases such as "stamped target" still fit on one line and should stay there. Only the longer ones get split so that the name, the setup lambda, the rights set and the expectations each sit on their own line. Inner expectation lists that fit, like the four entries in "own row on a public microphone, no rights", stay on one line. The long ones for the own row, all rights and stealth cases become one `Expect` per line. That is the layout I actually want for a table people edit entry by entry.

Comma expressions inside the lambdas, like `in.me.mic = 1, in.target = in.me`, must survive untouched, because they are the setup semantics. In `ShowUserMenu`, the `if … else if …` chains become single-line branches. I need to confirm the formatter keeps each `else` bound to the right `if`. The dismissed-menu path, with `ContinueModalCancel` or `CloseRoom`, must behave as before. The struct comments in `UserMenuInput` lose their column alignment, and that is intended.

The same pass has to touch every file that shares these habits so the result is uniform. That means the header declaring the menu types, the room-store unit and thread tests, and the `CDealMainRight` implementation. Other sources probably need the same treatment, and I will run the formatter over the whole tree and not over a hand-picked list.

No new test is needed, since nothing observable changes. The existing tests are the guard and must pass unchanged. `ItemsFollowTheRightsTheTargetAndTheCounts` must keep every case, every id, text and enabled flag. It must also keep the expected shape vector with its separators after ids 1, 4, 8 and 12. `RightsAskedInTheirOrderAndNoFurtherThanNeeded` must still record the same ask order. I will check that the changes are whitespace-only apart from line joins and splits.